Book kinds are plain strings compared against cashKind(), pettyCashKind() and bankKind(). "All books" is a made-up BookRef that other code has to recognise by comparing against allBooks(). A wrong string or a stray sentinel passes without complaint. The ledger can also end up treating "all books" as a real book and computing a balance for it.

Book kinds should be a fixed set of three. "All books" should mean no single book is selected. When every book is shown at once, there should be no balance of its own. Panel output, titles and status texts must read as they do now.

Today the ledger model treats `m_ws.currentBook` as an ordinary BookRef whose `kind` is a QString. Several places depend on that. `setTitleLabel` compares `book.kind == cashKind()` and otherwise joins kind and name. `targetOf` first checks `book == allBooks()`, then string-compares the petty-cash and bank kinds. `setBook` looks at the `target` integer to decide whether all-books mode is on. The constructor treats an empty kind string as "no book yet". `refreshSelectingLine` always appends the current book to the list it sends to `computeBalancesOfBooks` and takes `values.back()` as the shown balance. That includes the all-books sentinel, which then gets looked up as if it were a book.

The root problem is that a kind is free text and "all books" is encoded inside the same type as real books. I am changing `BookRef::kind` to a `BookKind` enum with Cash, PettyCash and Bank, and making `Workspace::currentBook` a `std::optional<BookRef>`, where an empty optional means every book. I considered keeping the sentinel and only adding the enum, but then the enum would need a fourth "all" value that is not a real kind. Every switch would have to handle it, and the journal rules and opening-balance code would have to skip it. An empty optional says it directly.

In this model the changes are as follows. `record()` writes the kind through `kindWord` so the panel text stays the same. `setTitleLabel` shows the all-books title when the mode flag is set or there is no book. It compares against `BookKind::Cash` and otherwise uses `book->text()`. `setBook` and `targetOf` take the optional. All-books mode now follows from the missing book rather than from the target number. `setBook` still uses `target` for the header picture and label, but the label now comes from `allBooksText()`. The status fields fall back to that same text when there is no book. `switchBook` builds a `BookRef{kind, name}` explicitly, and `targetOf` becomes a switch over the enum so a new kind cannot be silently mapped to the main book. The constructor's "uninitialised" check becomes "a present book with an empty name". An empty optional is a legitimate state there and must not be overwritten by the main book. `switchBook` still calls `allBooks()`, so I need to make sure that now produces an empty optional.

On balances, `refreshSelectingLine` appends the current book only when there is one. When there is none it sets `m_balances` to an empty `BalanceValues` and does not read `values.back()`. That also avoids calling `back()` on an empty result if the panel has no books. The three places that called `computeBookBalances(m_ws, m_ws.currentBook, ...)` move to a helper, `computeShownBalances`. It returns the current book's balances when there is a current book. Otherwise it still runs `computeBalancesOfBooks` with no books so the lines are completed, and returns empty values.

Outside this file, the opening-balance code, the journal rules, the entry dialog and `bookLines` all need to take the enum. Wherever stored text is read back, it goes through `kindOfWord`, and unknown words are skipped or reported. `BookRef` needs a hash and equality that work with the enum field, because it is used as a QHash key.

Tests should check the following:
- Switching to all books leaves `currentBook` empty, turns on all-books mode, shows the all-books title and status text, and leaves the balances empty.
- `targetOf` maps each kind and the empty optional to the right target.
- Panel records still begin with the same kind words as before.
- A workspace starting in all-books mode is not forced back to the main book.